The TextBox control lacks several properties that form code depends on: SelLength, SelText, MaxLength, Locked and DataChanged. SelStart also misbehaves in two ways. It reports the caret instead of the start of the selection, and it accepts negative values without complaint. Forms ported from VB need these to behave as they did there. MaxLength (0 means no limit) should stop the user typing or pasting past the limit, but must never cut text that code sets. A negative SelStart, SelLength or MaxLength should raise error 380, "Invalid property value". DataChanged should turn True on every change of the text.

Today SelStart returns cursorPosition() and passes any value straight to setCursorPosition. When text is selected, the caret can sit at the end of the selection, so reading SelStart gives the wrong answer. I'll return selectionStart() when there is a selection. SelLength sets the selection from SelStart, clamped so that a length running past the end stops at the end. Negative values for SelStart, SelLength or MaxLength throw vb::Error(380, property name, "Invalid property value"). I'll put that in one small helper marked [[noreturn]]. SelText maps to selectedText()/insert(), and Locked maps to read-only.

MaxLength is the delicate part. QLineEdit's setMaxLength would truncate text assigned by code, and VB never does that. So I'll install a QValidator, created on the first MaxLength assignment. It rejects an edit only when three things hold: the limit is nonzero, the new text is longer than the limit, and the new text is longer than the text was before the edit. That means a user edit cannot grow the text past the limit, and an over-long text set by code can still be shortened or edited without growing. To know the length before the edit, I'll keep a length_ member. It is updated on every textChanged, and setText updates it before calling QLineEdit::setText, so the code path never trips the validator.

DataChanged is simply set true from the existing Change signal, and setText already emits Change after storing the text. The header comment also needs to describe MaxLength and DataChanged. Tests should pin down several things. Typing stops at MaxLength, and pasting that would grow the text past it is refused. A long text set by code survives intact. Setting a negative value raises 380. SelStart reports the start of a selection. SelLength past the end is clamped. DataChanged turns true after any change.